IdentityOf runs its own stat call and builds a FileIdentity field by field, while a FileStamp also records what a file is at a path. The two can drift apart. IdentityOf should report exactly what FileStamp reports, less the change time.

Today IdentityOf calls ::stat on the encoded path. It returns nullopt when stat fails. Otherwise it copies st_dev, st_ino, st_size and a nanosecond mtime built from st_mtim into a FileIdentity. StampOfFile already reads the same facts into a FileStamp, with an exists flag, device, inode, size and modifiedNs. Two stat paths mean two places to get encoding, mtime precision or error handling wrong. So I make IdentityOf a projection of StampOfFile: nullopt when the stamp says the file does not exist, otherwise the four fields copied across.

I leave out the change time on purpose. A rename or chmod moves ctime without making it a different file. I note that in the FileIdentity comment. StampOfFile may treat a missing file, or a path it cannot stat, differently from a raw stat failure, so that still needs a look. A test should check that IdentityOf matches the stamp's fields for an existing file, returns nullopt for a missing one, and stays the same after a chmod.